Building the same project with the same inputs does not give byte-identical installers when the project sits in different folders, or when the payload files were copied or checked out at different times. With keep-times on, each copy carries its own modification times, and the project's location may also leave traces. Reproducible builds need this fixed. The same project should give the same bytes in any folder. When SOURCE_DATE_EPOCH is set, kept file times should become that value. A value that is not a whole number of seconds since 1970 should be rejected with a clear error, and no output file should be written.

The build command takes a project file, an output path, a stub and an uninstaller. With keep-times = true on a files entry, it records each source file's last-write time in the installer. Two checkouts of one project therefore give installers that differ only because the files were touched at different moments. The place of the project may also end up in the output, for instance as an absolute source path or a base-directory string. I need to check the writer for anything derived from the project's absolute location and make it relative to the project, or drop it.

For the times, I follow the SOURCE_DATE_EPOCH convention rather than adding a flag. Build systems and packagers already export this variable, and a user who wants a pinned time can set it without learning anything new. When it is set, every kept time should be that instant. A simpler option would be to ignore times whenever the variable is present, but then inspect would show nothing useful. Using the epoch value keeps keep-times meaningful.

Parsing has to be strict. The value must be a whole number of seconds, with no suffix and nothing like "yesterday". A bad value is a build error with exit code 1 and the message `ferry: SOURCE_DATE_EPOCH must be a whole number of seconds since 1970, not "yesterday"`, naming the value in quotes. The check should run before any output is opened, so a failed build leaves no partial installer behind. An empty variable is probably best treated as unset, but I'll decide that when I write the parser. Values too large to convert to the file time type also need a rejection path.

The test builds one project in two folders, "a" and "elsewhere/deeper/b". The second is nested deeper, so any path-length or path-string leakage would show. Each copy gets its own stub, uninstaller, licence and payload files. The payload files in each copy are given different last-write times, copy hours before now. The project also has a registry entry using #InstallDir#, which checks that expansion does not capture the project path.

The test first runs with SOURCE_DATE_EPOCH unset and expects the two outputs to differ. That proves the times really reach the bytes, so the later equality is not trivially true. It then sets the variable to 1700000000 and expects identical, non-empty outputs. Running inspect on the result should report `written: "2023-11-14T22:13:20Z"`, which is the UTC rendering of that epoch. Finally it sets "yesterday" and checks the exit code, the exact stderr text, and that c.exe does not exist.

The test changes the environment with setenv and unsetenv. It relies on Ferry spawning a child that inherits the environment, so I unset the variable again right after the bad run to avoid leaking into other tests. It needs chrono and cstdlib includes and a short alias for std::filesystem. I'm assuming TempDir's Write returns the written path so last_write_time can be applied directly. If it doesn't, that helper needs a small change.